The line images that the capture cycle writes for the OCR engine have fixed names in the data folder. That breaks in two ways. If a tuner and the editor run side by side, or an earlier run crashed and left files behind, a cycle can hand the engine an image that some other process or cycle wrote, and that image holds another line. Starting one process also wipes out images another process is still using. Each process should keep its own line images, should clean up only those, and should never read a line image it did not write itself.

At the moment the line image for line n is the fixed path "data/resized<n>.jpg". The engine's ReadLine reads that path. In StartCycleIfDue, the capture cycle decides whether to read a line by checking LineReady for that line. Before that, it writes or removes strips through SaveOrRemoveLineImage, or through SaveMarkedLineImage on a tuner cycle. Because the name is shared, any file at that path counts as that process's line. A leftover from a crashed run, or from a tuner running next to the editor, can therefore go to Tesseract, and whatever it reads gets translated as if it were on screen.

There are two parts to the fix. First, names: LineImagePath already exists as the single source of the path, so I make it return "data/resized<n>-<process id>.jpg". Different processes then stop overwriting each other, and start-up cleanup removes only this process's images. A process id can be reused, though, so a file with our exact name might still be left over from a dead process. That means naming alone is not enough. Second, I track provenance inside the cycle. I reset a readFirst flag and readSecond_ at the top of every cycle. On a tuner cycle, readFirst comes from what SaveMarkedLineImage returns. Otherwise readFirst is line1Saved_, and readSecond_ is line2Saved_, and only when the setup is not one-line. The read gate then uses these flags and does not look at whether the file exists. I prefer this to deleting stale files at start-up and trusting the filesystem afterwards. Another process could write between our checks, and the flags record exactly what this cycle wrote or found unchanged.

The tests in this file need updating. Every hard-coded "data/resizedN.jpg" becomes LineImagePath(N). That covers the one-line read, deletion once a strip holds no line, the image that is too wide to write leaving no stale file, the stale second-line image that a one-line capture removes, and the tuner cycle. The meaning of each test stays the same; only the name is computed now.

The new test to pin this down is ALineImageTheCycleDidNotWriteIsNeverRead. It turns off one-line mode and pre-writes "left over" at both line paths. It starts on a desktop with no text and runs one cycle, and the scripted OCR must receive no lines at all. It then switches to a desktop that has text and runs another cycle, and the OCR must have read exactly line 1. That second half checks that a real line is still read once the cycle has written it, and that the stale line 2 is not read along with it.

At the same time, OcrEngine::Unavailable changes from a sentence to an OcrProblem: a UI text key plus values, so the message can follow the user's language. UnavailableOcr in this file therefore returns {kOcrModelMissingText, {}}. The assertion on the unavailable signal now pulls an OcrProblem out of the QVariant and compares textKey. For that to work, OcrProblem probably needs to be registered as a metatype so the signal can carry it; I need to check that.

Elsewhere, the app start-up test should confirm that only this process's images and the temporary fonts are removed, and that a file named like another process's, such as "data/resized1-0.jpg", survives. The tuner mode test's file check also moves to LineImagePath. I still need to look at any engine code that builds the path itself rather than calling LineImagePath.